When entering receipts in the main entry window, the date can only be changed with the mouse. The year, month and day displays are not reached by Tab, so a user entering a month of receipts must reach for the mouse on every entry. The date parts should be in the tab chain, in the order year, month, day, ahead of the transaction fields. That way a whole entry, date included, can be made from the keyboard in both the cash and budget panels.

Right now setTabOrderFor builds its chain from scratch for each kind. For cash it runs main option, sub option, transaction combo and text, amount, command2_, command3_ and the grid. For budget it runs the same opening fields, then both amount boxes and command1_ through command3_ before the grid. Both then end on command14_ and command4_. The date selector never appears, so Tab skips the date entirely. Once the displays take keys, they also need a place in the focus order, or a user will never land on them without clicking.

The date selector now exposes its three displays in year, month, day order, and I start the chain from that. Each kind's widgets are then appended rather than assigned, so the date sits at the front of both chains and the ordering is written once, not twice. I keep a plain vector seeded from the array instead of making the array part of each braced list. That keeps the shared tail append unchanged. The comment needs to mention the date as the first stop. The labels only act as tab stops if they accept focus, so I should check that the selector gives them a focus policy that includes Tab. setTabOrder does nothing useful for widgets that refuse focus.

A test should put focus on YearShow and press Tab twice, expecting MonthShow and then DayShow. Ideally it also checks that one more Tab from DayShow reaches the panel's main option, in both the cash and budget kinds.